When the application sets a locale that uses a decimal comma, numeric text fields stop accepting the values they display. A number written as "1.5" can no longer be read back. Decimal values should always read with a point, whatever the locale, so that editing keeps working.

formatDouble writes values with QString::asprintf("%.15g"), which gives a point whatever the locale. parseDouble reads them back with std::strtod, and strtod follows the C locale's LC_NUMERIC. Once the application sets a locale with a decimal comma, strtod stops at the '.', the end pointer no longer reaches the end of the text, and parseDouble rejects a value the program wrote itself. I want a parser that does not depend on the locale. Switching the locale back around each call would change process-wide state, so std::from_chars is the better fit: it always expects a point. The <cerrno> and <cstdlib> includes go, and <charconv> comes in.

from_chars differs from strtod in a few ways. It rejects a leading '+', which strtod accepts, so I skip one '+' myself. Empty input must still fail, including a lone "+". Trailing characters must fail, and so must a value that is out of range. The text is already trimmed, so leading whitespace is not a concern. The toolchain also needs floating-point from_chars, which probably still needs checking. A test should set a decimal-comma locale and confirm that formatDouble's output round-trips. It should also check that "+2.5" is accepted and that "", "+", "1.5x" and "1e999" are rejected.